Filling short runs of one color is slower than it should be for the small-lookahead instantiations of FillAhead. Noisy art produces runs of only a pixel or two, and each of them pays for extra stores it does not need. Short runs should take one store in the common case, and longer runs must still be filled correctly.

Today FillAhead always writes Ahead bytes at P, then writes another Ahead bytes ending at max(N, Ahead), then loops over the middle in steps of Ahead. For a run no longer than Ahead, the second memset simply rewrites the same bytes at P, so every short run costs two stores where one would do. With a small Ahead on noisy input, nearly every run is that short. When Ahead is 8 or less I want to keep the first memset and then return. If N exceeds Ahead, which is rare and marked unlikely, a single memset covers the rest, from P + Ahead for N - Ahead bytes. The branch should predict well on this kind of data.

Larger Ahead values keep the existing tail-and-loop path, because there the overlapping fixed-size stores probably pay off. Callers still need the same Ahead bytes of slack after P as before, since the first memset is unchanged. Tests should check that exactly the first max(N, Ahead) bytes are filled, for N of 0, 1, Ahead, Ahead + 1, and a much larger N, at Ahead values of both 8 or less and above 8.